The level needs a skip button that shows only while a cutscene holds the player. Today nothing in the task system answers whether the level is currently blocked by an exclusive animation. Such an animation should count as blocking from the moment it is made, through the wait before it starts and while it runs, until it ends or is cancelled. An animation that is not exclusive should never count, so the button does not appear for side animations.

The task system already treats exclusive animations differently: an existing test shows one waiting for the whole level before it starts. What is missing is a simple query the HUD can ask each frame. So I'm adding hasBlockingAnimation to the system. It should look at the animations it holds and report true if any of them is exclusive, whatever its state. I'd rather not key it on isStarted alone, because the skip button has to show during the wait too. Otherwise it would flicker in only once the story begins. Clearing should happen by removal from the system, so that a naturally finished animation and one taken out by removeAnimation both end the block the same way. That means removal also has to run when an animation ends on its own; animation("story") going to nullptr is the signal I can check for that.

The test has to pin down each of these phases. A non-exclusive animation on the same actor never blocks, even after a frame. An exclusive one blocks right after newAnimation and before it starts. It still blocks once isStarted is true. It stops blocking after it has finished and is gone. A second exclusive animation, cancelled through removeAnimation before it ends, must also stop blocking at once. I bound the frame loops at 30 so a stuck animation fails the test instead of hanging it. The button wiring itself probably lives in the level or HUD code, which I still need to check.